Exporting a month writes only the days to one CSV. The month's deliveries and its totals should also be saved, each to its own file next to the chosen one. The export must never overwrite the book, and it must ask before replacing any existing file.

Right now csvPath checks whether the chosen name has a suffix containing a letter and appends ".csv" when it does not. exportMonth writes a single file. Before that it refuses when the path is the book itself, and it asks about replacing only when the path differs from what the dialog returned. With two more files I need sibling names: the word goes before the extension, so a name like "march.csv" becomes "march deliveries.csv". To get that I move the letter-suffix test into a shared extension helper and build besidePath on it. That keeps csvPath and besidePath in agreement about what counts as an extension. A name with only a digit suffix, such as "v1.2", has no extension, so the word is simply appended.

In the window, each of the three paths gets the book-file check. Every generated name that already exists goes into one yes/no question, with the singular or plural wording chosen by count. The writing moves into writeExport, and the deliveries text probably still needs checking against the MonthCsv header. Tests should pin down besidePath for names with and without an extension, and the digit-only suffix case.